Keyboard focus goes wrong in the main window in two ways. When the window opens, no control has the keys, so arrows and Tab do nothing until the user clicks the grid. After a scan started from GO with Space, focus is lost entirely. The keys should start in the grid, and after a scan they should return to the control that had them.

Today frm_Sorvane::Show only shows and updates the window and gives focus to nothing. SetBusy disables every child and grays the menu for a scan. Disabling the focused control takes focus away from it. When SetBusy(false) re-enables the controls, nothing gives it back. So a user who pressed Space on cmd_GO is left with no focused control once the scan ends.

The fix has three parts. Show should set focus on the grid. SetBusy(true) should record GetFocus into a new member, focusBeforeBusy_. On un-busy, only if nothing holds focus, it should restore that window when it still exists and is visible, and otherwise fall back to the grid. The Qt build needs the same steps, using a QPointer so the saved widget can safely be deleted. The test should check that focus starts in the grid, that Space on GO runs the scan (five rows), and that GO has focus afterwards.